The throughput benchmark that sets sane_read against a plain memcpy gives a ratio I can't trust. The memcpy reference copies from a freshly filled vector in buffer-sized pieces. But reads hand out whole lines only, so a buffer that isn't a multiple of the line gets smaller pieces. The page data also lives in memory the scan core drew on its own thread. I want the reference to copy the same page's bytes, from where the library keeps them, in the pieces the reads really deliver. The buffer-sized copy should still appear beside it. If a page doesn't read in full, the run should fail loudly.

Right now time_read loops on my_sane_read until it stops returning SANE_STATUS_GOOD. It moves t1 forward after each good read, so the end-of-page read is left out of the timing, but it is still made inside the loop. It reports whatever total came out. time_memcpy then builds a vector of that many 0x5a bytes and copies it in chunk-sized steps into a chunk-sized buffer. That reference is wrong in two ways. First, the driver delivers whole lines, so with a chunk that isn't a multiple of the line length each read hands out fewer bytes than the buffer holds. The reference then makes fewer, larger copies than the reads do. Second, the source is a vector the benchmark just touched on this thread. The reads instead work from page memory the scan core drew on the job thread, in blocks it now keeps and reuses from page to page. Neither the per-call cost nor the memory behaviour matches.

I'll work out the expected page size directly from the mode and the page. That is width times three for mode 5, width for mode 3, and (width + 7) / 8 otherwise, times the height. It assumes unpadded lines, which I think holds for the pages make_page builds, though that is worth a check. With that size known, the read loop can stop as soon as the total reaches it. The end-of-page read, which hands the page back to the scan core, then drops out of the loop entirely, not just out of the timed span. I can take the stop time once after the loop. The first read's length is recorded as the piece size the reads really use. If the total doesn't equal the expected bytes, the function returns 0 rather than a plausible-looking time.

For the reference, I could just have the old memcpy function take the piece size. That would keep copying from a vector, though, and the memory the data lives in is half the point. So the new copy does what a read does up to the data. It resets the fake core, scripts the same page, opens a Job, and calls my_sane_start. It bails with 0 if start fails or cur_page is null. Then it copies from cur_page's ScannedBmpData.pDataPtr in piece-sized parts, with the same asm barrier as before to keep the copies from being dropped. What stays different is only what sane_read adds: the conversion. I'm relying on the Job's destructor to clean up a started job that was never read to the end. Whether that tidies the page back to the core properly still needs a look.

In main I'll build the page once and pass the same page to every timing. The ratio column becomes the read time against the copy in the read's own piece size. A second indented line gives the buffer-sized copy, with its MiB/s and ratio, so the earlier way of comparing is still visible. If any of the three times comes back non-positive, main prints that the page did not read and returns 1. A broken read should never turn into a misleading ratio. A comment above the table will say which reference the ratio is against.

For the edge cases: piece starts at chunk and is overwritten only by a read made while a round's total is still zero, so it always holds a usable non-zero size when a read succeeded. The last part of a page can be shorter than piece, and the min on the remaining bytes handles that. For the one-bit mode, the rounding up to whole bytes per line has to match what the driver emits. Otherwise the total check fails every time. That check is where a mismatch would show up, not silently.

There is no separate test for a benchmark. What matters is that every case runs to completion with total equal to page_bytes. The printed piece size should be a whole number of lines that doesn't exceed the chunk. The run should exit non-zero rather than print a row when a page comes up short.